The main window's source file has become hard to read and to trust. Its message handler does everything inline: page switching, Tab navigation, Enter in the trace fields, focus memory across activation. The tab pages' own window class and painting live in the same file. Cleanup is done by hand in the destructor, and there is a device context that must be released manually. Which controls switch the input method is hard-coded by message code and control id.

I want each concern in one clear place, with no change in behaviour. I also want the window reliably torn down before the font, pictures and pages it draws with.

Today `HandleMessage` carries whole bodies for WM_NOTIFY (turning the page and moving focus into the shown sheet), WM_NEXTDLGCTL (Tab or a given control, with select-all for edits), the private trace-field key message, and WM_ACTIVATE (storing the focused child in a window property and restoring it, falling back to `pcIP`). The same file also registers a second window class for the tab sheets. It holds `SheetProc` and its painting helpers, which forward WM_COMMAND, WM_NOTIFY and WM_NEXTDLGCTL to the top window, answer control-colour messages, and swallow WM_CLOSE from multi-line edits. I plan to give each top-level message its own small member: `OnShowWindow`, `OnNotify`, `OnNextDlgCtl`, `OnTraceFieldKey` and `OnActivate`. The sheet class and its painting move out into a `TabSheet` type that registers itself, held as two members.

Ownership is the second issue. The destructor calls `DestroyWindow` on `hwnd_` and `ImageList_Destroy` on `ilIP` by hand. The window should go before the font, logo bitmap and sheets it uses. The tidy way to get that is an owning handle declared last among the members, so it is destroyed first. I can't drop `hwnd_`, because the procedure sets it during creation and reads it everywhere. So I keep it and store the `CreateWindowExW` result in `window_` as well. When the user closes the window, the system destroys it before the object dies. So in WM_NCDESTROY, next to clearing `hwnd_`, the procedure must release `window_` without destroying it. Otherwise the destructor would destroy a handle that is already gone. The image list becomes a `unique_himagelist`, and the destructor becomes defaulted. In `FitLabelToText` the GetDC/ReleaseDC pair becomes a `WindowDC` guard, so release no longer depends on reaching the end of the function.

OnCommand currently decides on its own to switch the input method for any EN_SETFOCUS and for CBN_SETFOCUS from the profile and device combos only. I would rather keep a table from control to input-method name, built when the controls are made, with `ImeNameOf` looking it up. Focus from a control with no entry then falls through to the rest of the command handling. I checked that a stray EN_SETFOCUS or CBN_SETFOCUS can't be read as BN_CLICKED, because those codes differ. The layout code must fill that table and now creates the pages through `TabSheet`. The IDOK "press the focused button" logic becomes `PressFocusedButton`, and the button dispatch becomes `OnClick(id)`.

The private trace-field key message moves into a shared header under the `win32` namespace. I also put a hand-back step at the top of `HandleMessage`, which probably reflects a control's own notifications to it before the window sees them. I still need to check that it never consumes the WM_COMMAND and WM_NOTIFY traffic the window relies on: page changes, combo selection and button clicks.

A few edge cases need care. OnActivate must still do nothing on activation while minimised, which is a non-zero high word. It must still fall back to the page control when the remembered child is gone or hidden. OnNextDlgCtl keeps the rule that a non-zero low word of lParam means wParam is the target. If the sheet being left held the focus, OnNotify must still move it to the first tab stop in the shown sheet, or to the page control.

Tests should confirm that behaviour is unchanged, which the window tests drive through real messages. Tabbing must stay within the visible sheet, and switching pages must move focus. Enter on a focused button must click it, and focus must return after deactivation. On teardown, destroying the object with the window open must destroy it. Closing the window first and then destroying the object must not destroy it twice.